When a file is mirrored, all of its dirty data piles up in the page cache until the fdatasync before the final rename. That final sync then stalls for a long time and floods the disk in a single burst. Written data should instead be handed to write-back steadily while the copy runs, so the final sync has little left to do.

Today copyContent calls copy_file_range in requests of up to 1 << 30 bytes. If copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write loop. In neither path does anything push the written data out, so everything stays dirty until the fdatasync that precedes the rename. I want a small helper bound to the output fd that is told how far the file has been written and starts write-back for each completed step. It lives in the platform layer so the Linux-specific calls stay out of this file.

Both paths need to report progress. On the fast path I shrink the request size to the helper's Step, so each call finishes at most one step and progress is reported at a steady pace. On the fallback path I add got to the running total once the whole chunk has been written. Partial copy_file_range results still count through n. If advance fails, copyContent returns false, and this relies on advance leaving errno set. A test should check that large and small files both come out intact along each path, and that an advance failure is reported.